The extension box keeps only ASCII letters, so real extensions with digits are mangled: typing "mp3" becomes "mp", and "7z" loses its digit, each time with a removal message. Digits 0-9 should be kept, so that mp3, mp4, m4a and 7z survive unchanged and raise no message.

Today filterLetters keeps A-Z and a-z and drops every other byte, dropping a multi-byte character whole and setting removed. cleanExtensionText trims, drops one leading dot, and then filters. So an extension such as mp3 becomes mp and is flagged as a removal. The cause is only the allowed set. I widen it to ASCII digits 0-9 rather than adding a separate extension-only filter, because extensions are the reason the filter exists. I keep the name filterLetters and the LetterFilterResult type, and I update their comments, along with the one on the window's LetterFilter, to say letters and digits.

Only ASCII digits count. A full-width digit such as ３ is multi-byte and must still be dropped whole, with removed set. I must not use a locale-aware digit test that might accept it. The tests should pin down these cases: "mp3" and "7z" are kept with no message, "mp３" becomes "mp" with a message, and ".txt", "..txt", blanks inside, "jpg画" and empty input behave as before.